Several tool windows repeat the same "create it once if it doesn't exist, otherwise just bring it to the front" logic by hand, including the template text viewer. That duplication invites drift. Opening a single-instance window should behave the same everywhere, driven by one shared piece of code.

Right now ShowTemplateText checks the QPointer instance. If it is null, it constructs a TemplateTextViewer with objectName and text. It then calls BringWindowForward and returns the pointer. The same few lines probably appear in other "show single window" helpers, so I'm putting the pattern in a shared header, widgets/singleform.h. It will be a template, ShowSingleForm, that takes the QPointer by reference plus the constructor arguments, forwards them on creation, brings the window forward and returns it. I'm choosing this over just keeping BringWindowForward from screenregistry.h because forwarding the arguments lets every caller collapse to one line. Once this file no longer uses screenregistry.h directly, that include can be dropped.

One behaviour has to be kept. When the viewer already exists, the new text is ignored and the old window is only raised, exactly as today. The helper must not rebuild or update it. The QPointer must also reset after the window is destroyed, so the next call creates a fresh one.

Other single-instance helpers should probably move to ShowSingleForm too, but I still need to check each one. A test should pin down two things. A first call creates a window and stores it in the pointer. A second call returns the same object.